The host-facts tests carry their own private helper for temporarily setting and unsetting environment variables, although the shared test-support library already provides a scoped environment-variable guard that other platform tests use. Two copies of the same save-and-restore logic can drift apart, and a fix to one will not reach the other. Now that the shared support headers sit at the top-level support location, these tests should use the shared guard too. They must keep their current behaviour: several variables set or cleared per block, and all of them restored when the block ends.

Today the test file defines its own ScopedEnv inside an anonymous namespace. Its constructor takes an initializer list of name/value pairs. For each pair it records the old value through std::getenv as an optional string, then either calls setenv or, when the value is nullptr, calls unsetenv. The destructor walks the saved list and puts each variable back the same way. Both tests rely on this. LocalesComeFromTheLocaleVariables uses it to control LANGUAGE, LC_ALL, LC_CTYPE, LC_MESSAGES and LANG. LocalAppDataFallsBackToXdg uses it for LOCALAPPDATA, XDG_DATA_HOME and HOME. Every use sits inside its own brace block, so the variables are put back before the next block runs.

The trouble is only duplication. The shared testing::ScopedEnv in support/scoped_env.h already does this job for other platform tests, and those now include it from the top-level support path instead of platform/support. Keeping a second copy here means two versions of the same logic. The shared class has a different shape, though: it guards one variable, built from a name and a value. It does not take a list. I still need to check that it treats a nullptr value as "unset". The existing call sites pass nullptr for exactly that, and the locale test depends on LC_ALL and LANG being truly absent.

I could rewrite each block as a run of separate ScopedEnv locals, one per variable. That would make the locale blocks long, and the line that states which variables a case depends on would be lost. Instead I'll keep a small local function that takes the same initializer list and returns a vector of owned guards. Each call site then changes only its declaration, keeping the same list. I'll store them through std::unique_ptr so the vector never has to move a guard. The shared class is probably neither copyable nor movable, which is the right choice for an RAII type like this. That means adding the memory include. The returned vector has to be bound to a local in each block, so that it lives until the closing brace and is not destroyed at once.

On edge cases: the order in which the vector destroys its elements decides the restore order. That would only matter if one name appeared twice in a single call, and none of the current call sites do that. Variables not named in a block stay as the outer environment left them, just as before. Any other includes the old helper used implicitly, such as optional, string and vector, are worth a look after it goes, though the return type still needs vector.

The test assertions themselves do not change. They should keep pinning down the locale list conversion to pt-BR and fr, the de-DE default locale, both being empty under LC_ALL=C, and the LOCALAPPDATA and XDG-to-HOME fallback. That those assertions keep passing is the real check that the shared guard sets, unsets and restores correctly.